The track frame tests write their generated content (tracks, road textures, scenery, medal times, ship) into a shared folder inside the build directory and wipe that whole output folder first. If two runs of the suite happen at once, each one deletes and rewrites the other's content and pictures, so the tests fail at random. Each run should have generated content that no other run can touch, and the rendered pictures should stay in the build folder.

Right now SetUpTestSuite sets `out` to the content_frames folder under VANTOR_BUILD_DIR, calls remove_all on it, recreates it, and writes all the game data into out + "/data". SetUp then points the global dataDir at that same path. Because the path is fixed, two processes running the suite side by side fight over it: one's remove_all can wipe data the other is reading, and the writers overwrite each other halfway through. The pictures themselves are less of a problem, since they are just outputs in the same place, so I keep `out` for them. I also stop calling remove_all on it, which means leftover images from earlier runs stay until they are overwritten.

For the data I want a folder that belongs only to this process. mkdtemp under temp_directory_path gives a fresh, uniquely named directory. I don't want to build one from the pid or a counter, because mkdtemp already handles collisions. It needs a writable char buffer ending in a null, so I copy the pattern into a vector. I store the result in a new static `data` and point dataDir at it in SetUp. A matching TearDownTestSuite removes it, using an error_code so that a failed cleanup doesn't abort the run. If mkdtemp fails, the assertion stops setup before any writes happen. The test to pin down is running the suite twice at the same time and checking that both runs pass.